Decoding stored text is a hot path when reading tables, and it still handles long ASCII runs slowly. The check that a compressed text is plain ASCII, with no zero mode-switch bytes and nothing at or above 0x80, runs one byte at a time. UTF-16 texts move ASCII to UTF-8 at most eight units per step. Long values such as descriptions and memo-like fields should decode faster, with exactly the same output, including texts that switch between one-byte runs and UTF-16 units at any position.

Right now `decodeText` takes a shortcut for compressed texts. If the two marker bytes are present and every later byte is non-zero and below 0x80, it copies the bytes straight into the string, because they are already UTF-8. That test is a `std::all_of` over the bytes, so it costs one compare per byte before any copying starts. In `putUtf16`, the ASCII fast path loads two 64-bit words (eight units), masks them with 0xFF80 per unit, and packs the low bytes with `packAsciiUnits`. Then it falls back to a four-unit step, and then to the general per-unit decoding with surrogate handling.

For the compressed check I want a word-at-a-time test with no intrinsics, because it has to run everywhere. I'll load eight bytes with `memcpy` and test `((word - 0x01…01) | word) & 0x80…80`. A byte at 0x80 or above has its own top bit set. A zero byte becomes 0xFF after the subtraction, which sets the top bit. Any byte from 1 to 0x7F stays below 0x80 after subtracting one and produces no borrow. A borrow into the next byte can only follow a byte that was zero, and that byte has already failed, so the borrow can't cause a false result. The remainder of the text, fewer than eight bytes, is checked byte by byte with the old condition. I'll put this in a small helper, `plainAsciiBytes`, and call it on `bytes.data() + 2` with `size() - 2`. The existing `size() >= 2` guard keeps that length valid. Once that call site is gone I need to check whether `<algorithm>` is still used anywhere else in the file.

For UTF-16, SSE2 does the job directly. I load two 16-byte vectors (sixteen units), OR them together, mask each unit with 0xFF80, and compare the result to zero per 16-bit lane. If the movemask is not 0xFFFF, I break out to the slower paths. If it is, `_mm_packus_epi16` turns the units into bytes. Packing saturates, but values below 0x80 pass through unchanged, so the packed bytes are exactly the low bytes. This replaces the scalar eight-unit loop. Once that loop is gone, `packAsciiUnits` is left serving only the four-unit step. That step just needs four low bytes, so it can write `out[0..3]` from the even bytes directly, and the helper can go. The four-unit step stays gated on little-endian, since its mask assumes that layout. The SSE2 block is x86-only, and x86 is little-endian. Loads go through `loadu` and `memcpy`, so alignment doesn't matter.

There is a tradeoff. On targets without `__SSE2__`, the eight-unit scalar step disappears, so ASCII runs there move only four units per step. That is simpler, but a non-SSE2 build should probably be measured before I treat this as an improvement everywhere.

The edge cases are mostly about boundaries. A zero switch byte can land at any offset inside an eight-byte word or in the tail, and the fast path must never accept it. A UTF-16 run shorter than sixteen units has to go straight to the four-unit path. A non-ASCII unit inside a sixteen-unit block has to fall back without writing any output for that block. That holds because the break comes before the store.

The tests should check two things. First, round trips through `encodeText` and `decodeText`, both compressed and uncompressed, for random ASCII runs of every length from 0 to 40, with characters such as "é", "中", an emoji, 0x01 and 0x7F mixed in. Those lengths straddle both the eight-byte and sixteen-unit strides, and the decoded string should start non-empty to prove it is replaced rather than appended to. Second, compressed texts that switch to a UTF-16 unit and back after every run length from 0 to 20 on either side. That forces the zero byte into every position the word test can see.